VP6 video currently reports its dimensions as whole macroblocks, so a clip encoded at something like 318×238 shows up as 320×240. The size adjustment byte in front of each VP6 frame says how many columns and rows of the coded picture are not shown. The reported width and height should subtract those, both with and without alpha, so they match what the player actually displays.

Today ReadVp6Size skips the leading byte, or 32 bits when there is alpha. That skip swallows the size adjustment byte along with the 24-bit alpha offset. The function then sets height and width to the macroblock rows and columns times 16. The fix is to read the adjustment byte on its own first and skip the 24-bit offset only when withAlpha is set. The byte's high four bits give the hidden columns and its low four bits give the hidden rows. I subtract those from the coded width and height. If the byte and the macroblock counts disagree, I don't want the subtraction to wrap to a huge unsigned value, so I only subtract when the coded size is larger than the crop. Otherwise the coded size stands. The frameMode, marker and version2 handling stays as it is.

The test helper Vp6Start needs a sizeAdjustment parameter. It defaults to 0, so existing callers keep writing a zero byte. Tests should cover these cases:
- With and without alpha, a nonzero adjustment such as one cutting 2 columns and 2 rows gives the reduced size. This also shows the alpha offset is still skipped correctly.
- The header variant that reads the extra 16 bits still lines up.
- When the coded size is not larger than the crop, the coded size is kept.